The CLI subcommands each handle bad arguments and job setup in their own way. Some print a command-prefixed problem line and then the help. Some print only the help. The verify command words a bad --jobs value differently from create and tools. Every command that runs a checksum job also repeats the same setup and teardown: list initialisation, view, engine, thread count, ending progress and freeing the lists. I want usage errors and --jobs validation to behave the same in every command, and job setup and teardown written once. That keeps the commands consistent and stops the copies from drifting apart.

The create command has an anonymous-namespace Usage helper. It prints "quorvane-cli create: " and the problem if there is one, then CommandHelp for the command, and returns 2. The tools command has its own copy with a "tools" prefix. Verify, show, info and hash do it inline: they print CommandHelp and return 2, sometimes with a custom line first. The --jobs handling is copied too. Create and tools call ReadingThreadsOf and print a range message built from kMostReadingThreads. Verify prints "Not a number of threads from 1 to …" with the bad value. The cause is plain copy-and-paste, and the wording has already drifted.

I'll move the usage path into a shared UsageError(line, problem) and keep the Usage contract. An empty problem prints only the help, so the calls in show, info, hash and verify's empty-files case can pass "". For the prefix I'll probably build it from the command in line rather than hardcode a name, so "create" and "tools" output stay as before. I still need to check what the command descriptor exposes for that. --jobs goes into a ReadJobsOption(line, item, threads) that fills the optional, reports the error itself and returns false, so each caller just returns 2. Verify's odd wording goes away, and that is a deliberate change in message. Verify's "Unknown option:" branch for line.Refused stays as it is, because I'm not touching it here.

Job setup gets a small CliJob object built from program and the optional thread count. It owns the CliJobView and JobEngine, calls InitChecksumLists on construction, and applies ReadingThreads when a count is set. End() then does EndProgress and FreeChecksumLists. I prefer an explicit End() to teardown in the destructor. Create prints from View.KeptFiles after the job ends, and the summary comes after it too, so the order has to stay visible where it is called. A destructor-only version would also run on the early usage returns. For that reason CliJob has to come after argument validation.

There is one edge case. In create, the job is now built before the folder entry check and the comment-file read. Both of those paths can return early, and the comment-file one does it through UsageError. Before, InitChecksumLists ran at that same point and FreeChecksumLists was never reached on those paths, so the lists were left unfreed just as before. The question is whether CliJob's destructor should free them when End() wasn't called. That would be a small improvement. Otherwise I at least make sure double-freeing can't happen if both run. Verify builds the job after all its validation, so it is clean.

Other places follow. ToolsCommand drops its local Task enum in favour of a shared ToolsTask header, which I need to confirm exists with matching values. It also drops the ChecksumFileReader include now that list setup lives in CliJob. Verify drops that include as well. Show keeps its own InitChecksumLists, since it runs no engine.

For tests, I'd pin the exit code 2 and the stderr text for a bad --jobs value in create, tools and verify, checking that all three now match. I'd check that show, info and hash with bad arguments print just the help. Create with no --type should still print the prefixed problem line. A create over an existing file without --replace should still report the kept file and return 2, with the summary not printed.